When a file's parent folder record has since been reused for something else, recovered names can end up under the wrong folder. Names whose parent reference no longer matches that record's current occupant should instead be placed in a lost folder standing for the folder that is gone.

Today the NTFS constants describe a file reference only through kRecordReferenceMask, which keeps the low 48 bits, the record number. The top 16 bits are dropped. Those bits hold the sequence number the record had when the reference was made. So a name whose parent was deleted and whose record was reused probably gets attached to whatever now lives in that record. The record header also has no named offset for its own sequence number, which sits at 0x10 and is 2 bytes.

I want the header offset and a kSequenceShift of 48 named here, next to the mask, rather than repeating magic numbers wherever references are split. The scanner can then note each record's sequence and in-use flag, and compare them with a parent reference's sequence. A sequence of 0 is probably best treated as not known. A test should check two cases. A name with a stale parent goes to a lost folder, one per reference. A matching parent keeps the real folder.